The batch tool's data commands only take a `--connect` password written into the connection text itself. Other users can read it from the process list. I want a way to leave the password field empty and supply the password another way: from the first line of standard input when `--password-stdin` is given, or else from the `QUENDRA_PASSWORD` environment variable. A password that is still typed into the text should draw a German warning.

Separately, reading a profile file should stop when the user interrupts it.

Today `BatchConnectionOptions` holds the connect text, the profile file and name, and the timeout. `OpenBatchConnection` takes only the connection and the options. So a password can only come from the `--connect` text or a profile's scrambled field. I plan to add a `passwordFromStdin` flag to the options. `ConnectionOptionsFrom` sets it, and it refuses the flag without `--connect`. I also plan a separate `SupplyPassword(options, input)` that fills an empty password field, either from the first line of a `QTextStream` or from `QUENDRA_PASSWORD`. I keep this step out of the opener so tests can hand it a string stream instead of real stdin. It returns the warning text, or an empty text, so the caller decides where to print it. It throws `BatchUsageError` when stdin gives no line. Finding the password field depends on the kind: for ib/ora it is the third field, for ms/my the fourth. A quote left open has to be left for the opener to refuse.

Profile loading now takes a stop callback (`ProfileChoiceList::load`, `ChooseBatchProfile`). So `OpenBatchConnection` gains an optional `stopRequested`, defaulted to empty so existing callers still compile, and passes it through to `openProfile`.

Tests should pin down several cases: stdin with no line throws; a filled password field stays unchanged and gives the warning; the variable is used only when the field is empty; and the flag without `--connect` is rejected.